The status snapshot that feeds `vantreld status`, the metrics page and the service manager's status line reports refused connections but nothing about TLS handshakes, traffic, registrations or store records. Operators need these running totals since process start, taken in the same consistent snapshot.

ServiceSnapshot is a plain value taken on the user-interface thread and then read anywhere. Today its only running total is Refused, a map from reason name to count. There is no field for TLS handshake results and none for traffic, registrations or store records, so those totals never reach the status output or the metrics page. I am adding TlsHandshakes as another map from name to count, keyed by "succeeded" plus one key per failure reason. That matches how Refused is shaped and how its consumers probably iterate it. For the traffic, registration and store figures I am embedding a ForwardingCounters value from model/ForwardingCounters.h. Copying the whole counter set by value keeps the snapshot plain, and I avoid duplicating those fields one by one.

Elsewhere, whatever fills the snapshot has to populate both new fields. The status and metrics renderers also have to print them, which still needs checking. Whether every failure reason appears even at zero, the way Refused lists every reason, is a choice I should settle there. A test should build a snapshot after a successful handshake, a failed one and some forwarded traffic, and confirm the counts come through.